The Fill Color Selector's scroll bars currently answer a jump to either edge. On the Home/End style request (SB_LEFT/SB_RIGHT, or SliderToMinimum/SliderToMaximum in the Qt build), a channel snaps to 0 or 255. The dialog should not do this. Only line steps, page steps and dragging the thumb should move a channel. An edge jump should leave the value, its label and the preview exactly as they were. Both front ends should behave the same, and their tests should say so instead of relying on edge jumps to set colors.

The shared `Scroll` handler finds the channel for `barId` and moves it as the request asks. It already treats a move stopped by the bar's ends as a no-op. Edge requests are not filtered out, so SB_LEFT and SB_RIGHT take a channel straight to its minimum or maximum. The Qt tests lean on this. `FillColorOkCommitsTheColorOfTheBars` sets blue with `triggerAction(SliderToMinimum)`. The cancel/escape/close test zeroes red the same way. The settings round-trip test sets red to 0 and blue to 255 with SliderToMinimum and SliderToMaximum.

The behaviour change itself is small: `Scroll` returns early when the request is SB_LEFT or SB_RIGHT, before it looks up the channel. That keeps the rule in one place, so both front ends follow it. I could make the Qt scroll bars ignore those actions at the widget level instead. That would leave the Win32 path answering edge jumps, and the two would drift apart. The comment on `Scroll` needs to state the new rule as well: only lines, pages and the thumb move a channel.

On the Win32 side, the existing test sends SB_LEFT to blue and SB_RIGHT to green. It now has to expect those bars unchanged, so the labels read "200", "127", "255" and the repaint count does not move. The committed color and the rectangle fill become {200, 127, 255}. The assertion that nothing is committed before OK stays as it is.

In the Qt tests, every place that used an edge jump to set a value now needs another way to get there. The natural one is a drag: press the slider, set its position, release. The OK test already does this by hand for green, and the round-trip test does it too. A small `Drag(bar, position)` helper removes that repetition. With it, the round-trip test's three settings become three drags to 0, 200 and 255, and the cancel test's red reset becomes a drag to 0. Dragging to an end value is still allowed, because it comes through the thumb, not an edge request. That is the edge case to keep straight: 0 and 255 stay reachable, just not by jumping.

I should probably check how the Qt side maps `triggerAction(SliderToMinimum)` onto the shared handler. The new test asserts that blue's `value()` stays 255 after the trigger, so the Qt bar must either be kept in step with the handler's channel or have its own jump stopped. If the widget moves on its own and only the label is held back, that assertion fails. I need to confirm that path before I rely on it.

The tests should pin down three things. In the OK test, an edge jump on blue leaves the bar's value at 255, and a drag to 0 then gives the labels "254", "10", "0" and the grabbed pixel color (254, 10, 0). On Win32, an edge jump changes no label and triggers no repaint, and OK commits the unchanged values. The cancel, escape and close-box paths, now driven by a drag, still show the label change and still commit nothing.